Several test files each carry their own identical copy of a small helper that temporarily sets the TZ environment variable and restores it afterwards. Any fix or tweak has to be repeated in every copy. There should be one shared implementation that all these tests use.

Right now the timing test file, a settings-related test file and a device-related test file each define a ScopedTz class in an anonymous namespace. The copies are the same. The constructor remembers whether TZ was set and what it held, calls setenv with the requested zone and then tzset. The destructor either restores the old value or unsets TZ, then calls tzset again. Because the copies live in anonymous namespaces, nothing forces them to stay the same, and they could drift apart.

I'll move the class into a shared test-support header, support/ScopedTz.h, and include it from each of these files. That is simpler than leaving the copies in place or inventing a fixture base class. Its behaviour must stay exactly as it is, including the case where TZ was unset to begin with and has to end up unset again, not set to an empty string. The header needs its own includes for std::getenv, setenv, tzset and std::string so it does not depend on what each test happens to include first. I still need to check whether any other test files define their own copy. No new test is strictly needed: the existing timezone-dependent tests that now use the shared helper should keep passing.